Analog and digital tags each carry their own copy of the same record-format rules: the output section (read-after-write byte plus output address), the packed channel byte, and the handling of texts that end at a NUL and have a length limit. The copies are nearly identical, and each new change has to be made twice or the two tag kinds drift apart. Both tag kinds should share one implementation of these rules. Saved records must keep exactly their current byte layout, and stored texts must be cut and copied exactly as they are today.

Right now `atag::PackRecord` and `dtag::PackRecord` each check their own output flag before calling `TagRecordWriter::Output`. Each then builds the channel byte by hand, two bits per address, with the channel minus one masked to 2 bits. For analog tags that is input and output. For digital tags it is input 1, input 2 and output. The unpack side mirrors this. With the output flag clear it sets the output address to a one-byte `kAddressNone`. Otherwise it reads the read-after-write byte and then the address. It decodes the channel byte only when the flag is set and the byte is present. `kAtagOutput` and `kDtagOutput` are both 0x02, so this is one shared output bit. Text cutting is also spread out: `TagRecordReader::Text`, `SetUnits` and `SetStatusText` each do their own NUL search and length clamp, and `GetUnits` and `GetStatusText` each do their own length clamp.

I'll put the flag checks inside the writer and reader. `Output` will test `kTagFlagOutput`, and a new `Channels` will take a span of address indices, so each tag kind just lists which addresses the byte holds. Listing the addresses keeps the bit order explicit, and the result matches today's layouts (bits 0/2 for analog, 0/2/4 for digital). A per-kind switch inside the writer would only move the duplication. The kind-specific output constants become aliases of the shared flag. Texts go through a shared `TagText` (cut at the first NUL, then keep at most `most` characters) and `CopyTagText`. Applying the limit before or after the NUL cut gives the same result. Because `Output` now returns early when the flag is clear, any other caller of `Output` still needs a look.

Tests should pin the exact bytes packed for both kinds. They should check round trips with the output flag both on and off, and that the output address is reset to none when the flag is off. They should confirm that a missing channel byte leaves the channels unchanged. They should also cover texts containing an embedded NUL and texts over the limit.